A new AVX-512 VBMI kernel path has joined the batch dispatch list. The range tests for IOBlockShuffle do not cover what that kernel, or the other vector kernels, now rely on. Today the tests only exercise block sizes up to 65535, with run lengths chosen around a 32-wide vector and a 1024-element chunk. I want range queries checked for 64-wide vectors and for chunk sizes from 512 to 2048. They should also cover larger block sizes, which take word tables with walks and hashed rounds. Without this, a kernel that lists or stores spare lanes of a partial final vector could go unnoticed.

The range loop builds an IOBlockShuffle with n = 3 * b + 7 for each block size b. For each one it checks every count from 1 to 70, both ending at a slot's end (b - count) and starting mid-slot (b + 3). It then checks a few counts around 1024 and 2049. That covers every length modulo 32 and the old 1024-element chunk. The counts up to 70 already span every residue modulo 64 as well. The weak points are the fixed long counts and the block sizes. Every b tops out at 65535, so only byte tables get exercised. A wider kernel with chunks of 512 never sees a run that ends just short of or just past its first chunk.

My plan is to extend the existing lists and not write a separate test. For block sizes I add (1 << 20) - 3, which leaves three values of its word-table domain outside, and 3 << 21, which fills five eighths of its domain. I also add (1 << 40) + 1, which falls into hashed rounds in a domain four times its size. To the long counts I add 511, 513 and 4097. The existing guard, count <= n, and the clamp b > count ? b - count : 0 still apply. At b = 2^40 + 1, n is huge. So I should probably confirm that check_range only walks the requested range, and that building the shuffle stays cheap at that size. The test has to show that the spare lanes of a partial last vector are never listed or stored, on every path.